The test list panel declares its two menu actions, Nuevo and Borrar, by overriding a pair of hooks: one lists the actions and one runs them by id. Panels are moving to a single way of declaring actions, each with its own handler. The test panel should declare its actions that way too, so the tests cover the path real panels now use.

Today the test panel overrides ownActions to return the two caption/id pairs, and overrides runOwnAction to append the id it receives to ran. Panel now keeps a list of registered actions. Its ownActions returns the ones whose id is not empty. QVDspMnu finds the matching id and calls that action's handler through guarded, or calls checkExit when the action has no handler. The old runOwnAction path is gone, so the overrides no longer feed anything. ownActions is probably no longer meant to be overridden, which still needs a look.

I register both actions in the constructor with addAction. Each gets a caption, an id and a handler that appends its id to ran. I loop over the two ids. Capturing the const char pointer is fine because it points at a string literal. The tests should pin down that dispatching Id_nuevo or Id_borrar records exactly that id in ran, in the order the actions are dispatched.